The check on whether a pawn capture fits a position gets the pawn's two forward diagonal squares by borrowing the opposite colour's pawn-attack table. That link is indirect and may not cover every square the check needs. Each side's forward diagonals should be correct on every square, including edge files and promotion captures.

Today pawnCaptureSquares returns attackByPawnTable[side ^ 1][from]. It relies on the comment's claim that the enemy colour's entry for a square equals our pawn's forward diagonals. That only holds if the table was built for every square with exactly that meaning. A table that lists where a pawn can attack a square from may leave out squares a pawn of that colour can never stand on. The rank next to promotion is where that would probably break captures, and I still need to look at how the table is filled. I would rather not couple move checking to the table's indexing convention at all.

So I compute the diagonals directly from squareBit(from). White shifts left by 7 and by 9, black shifts right by 9 and by 7. The results are masked with ~fileH or ~fileA so nothing wraps across the board edge. This assumes a1 is bit 0 and h1 is bit 7, which I should confirm. Shifts past the last rank simply fall off the 64-bit word. Tests should pin down pawns on the a and h files, pawns one step from promotion for both colours, and a perft run that exercises promotion captures.